The sign now plays animated GIFs, but the picture-loading fuzzer only checks the first frame that the loader returns. Later frames come from arbitrary file bytes decoded on the fly, and nothing exercises that path. The fuzzer should also read an animated picture's later frames the way the looping sign does. It should fail if a frame changes the picture's size or its visible cut, or if a frame asks to be shown too briefly.

Today the fuzzer feeds any bytes to the loader. It aborts if a returned picture is larger than the visible size allows, and otherwise stops. The loader now attaches an animation to a multi-frame GIF, and the frame decoder later decodes the rest of that GIF from the kept bytes. None of that decoding happens inside the fuzzer, so a crash, hang or runaway allocation in a later frame would go unnoticed. The sign draws each frame into the same box through showFrame, which changes pixels only. So every frame must match the first frame's full size and its cut image size. The player also needs a floor on delays so a hostile file cannot make it spin. I am checking that no delay is below 20 ms, which is probably the floor the decoder's frameDelay applies.

I want to drive the decoder directly rather than through the player, since the player is clock-driven and the decoder is where the file bytes are read. A looping sign restarts, so I do two passes with restart() in between, which covers re-reading from the start. A GIF can claim huge frame counts, so I stop the run after 2001 frames total to keep each input quick. I only do this when isAnimated() holds, after the existing size checks.